The panel sync still treats some control names as "still to come". It skips their states while the control is missing and watches the whole program for new children to decide when to look again. The remaining controls, such as the picture preview, now exist and are wired up. Those names should be handled like every other name, and an unknown name should always raise.

Today, when a state names a control that is not found, ApplyFrameStates and ReadFrameState check the NamesToCome list. For such a name they go through TNamedObjects::FindToCome, which skips the state quietly or reads it back empty. To keep that cheap, TNamedObjects installs an application-wide event filter that sets FGrown on every ChildAdded. It also counts batches so the window is searched again at most once per batch. The preview picture now gets a real click filter, and the Tools option button is bound and shown, so the list has no reason to exist. The growth watcher was only there for it.

I am dropping the list and the tolerant path entirely rather than leaving an empty list in place. ApplyFrameStates then raises on any unknown name, the constructor becomes trivial, and the destructor, BeginBatch, FGrowthWatcher and the batch counters go away. The window test that checked every listed name was neither a widget nor declared loses its subject, so I delete it. The PanelBinder test keeps only the check that an undeclared name throws std::logic_error.